The automation script's pure text handling sits inside the runner's internal header and sources, next to ImGui, jobs and app state. This covers splitting a script into lines, splitting a line into its command word and words, reading wait times, numbers, time lists and the generate command's clip. Anything that wants to exercise that parsing, such as a unit test or a fuzzer, has to drag in the whole application. Those parsing pieces should stand on their own, with unchanged behaviour, so they can be checked directly.

Today the runner's header declares a mix of things. Some touch the runner, the frame and ImGui, such as automation_sleep, queue_pointer_events and start_automation. Others are plain functions of text. The text-only ones are script_lines, split_script_line with its ScriptLine, wait_milliseconds, split_name_and_numbers, split_trimmed, parse_times, parse_u32, u32_pieces, and parse_generate with GenerateRequest. Their bodies live in two of the runner's source files, along with the file-local joined helper that split_name_and_numbers and parse_generate both use. Because they share a header with everything else, a test of parse_u32 has to include the runner's full world.

I mean to move the text-only pieces into their own automation/script.h and a matching source file. The runner header then includes that header, so start_automation, which still calls script_lines, and the command handlers that call the others keep compiling unchanged. I prefer this to leaving the declarations in place and only adding tests beside the runner, because the point is a unit that depends only on string helpers such as trim_unicode_space, split_unicode_space, read_decimal, parse_time and saturate_cast. The joined helper moves with them. Whether media/clip.h is still needed in the runner header for anything other than TestClipSpec needs a look. The new source probably needs adding to the build.

The behaviour must stay exactly as it is. script_lines drops a carriage return only when a line feed follows it, trims each line, and skips empty lines and "#" lines. parse_u32 accepts one leading "+", rejects an empty remainder or any non-digit, and fails once the value passes the 32-bit maximum. split_trimmed leaves out empty pieces. wait_milliseconds returns 1000 when the text doesn't read as a decimal, and otherwise saturates the milliseconds. split_name_and_numbers returns an empty name and all the words when there are no more than n words.

Tests should pin exactly these edges. They should cover a CRLF file, a stray CR at the end of the text, "+0", "4294967296", separators with blanks or empty pieces between them, an unreadable wait, and a generate line whose video word has fewer than two words after it. In the same spirit, the temporary-files journal list writer and reader become callable on their own, so a round-trip test over paths can run without touching the disk.